Patient databases and the list of remembered log-ins are written with whatever file mode the system hands out by default. On a shared workstation, other users can then read the demo hospital's patient records, look into its folder, and read the settings file whose remembered servers name the workstation's databases. These files and their folders should be readable and openable by the workstation's own user only, including folders created on first use. Files that an earlier version left open should be closed to others the next time they are written, and their contents kept.

Today `PrepareDemoHospital` makes the folder with a plain `mkpath`, builds the demo into a `.part` file and renames it into place. `setSetting` opens a `QSettings` on the settings file and writes. Neither one controls the mode, so the results probably follow the umask and are often readable by group and others. The startup test only checks that the demo file exists, that no `.part` is left behind, and that the current user's server name points at it. Nothing pins down who may read these files.

The fix belongs in the places that create the files, not in a process-wide umask, which would change the mode of every file the program writes. For the database, the file has to be private before SQLite writes its first page, because SQLite gives its journal and WAL files the same mode as the database. So `createDatabase` should create an empty private file first and make the folder private if it is missing. `PrepareDemoHospital` should also tighten a folder that already exists. The settings file needs the same treatment. `QSettings` keeps the mode of the file it rewrites, so making the file private once, before the first write, is enough. Changing the mode after the write would leave the contents open until the change runs.

There are several edge cases. On a first log-in, neither the settings file nor its folders exist, and every folder level created along the way has to be private, not just the last one. A settings file left by an earlier version may be readable by group and others. It has to be restricted when the next write happens, and the servers already remembered in it must survive that write.

The tests need a helper that reports whether a path is owner-only. It probably fits with the shared test helpers. The demo first-start test should also assert that the database file and its folder are owner-only. A new test should point the settings file at a fresh `profile/config/settings.ini`, call `rememberServer`, and check the file, `config` and `profile`. It should then take an existing settings file that is readable by group and others, confirm that it starts out open, write a new server, and check that the file has become owner-only and that `recentServers` lists the new entry followed by the old one.